In the fake gateway's control handler, GetSpecificPortMappingEntry and DeletePortMapping each carry their own copy of the same work. Both validate NewRemoteHost, NewProtocol and NewExternalPort, then look up the mapping by protocol and external port. The copies can drift apart, so the two actions might end up disagreeing on what counts as invalid arguments or a missing entry. The code should be deduplicated, and every response should stay exactly as it is now.

Right now HandleControl has two branches, one for GetSpecificPortMappingEntry and one for DeletePortMapping. Each one checks for NewRemoteHost and NewProtocol, reads NewExternalPort through ReadPort, and returns Fault(kInvalidArgs, "Invalid Args") if any of that fails. Each then runs a std::find_if over mappings, matching on protocol and external port, and returns Fault(kNoSuchEntry, "NoSuchEntryInArray") when nothing matches. The only difference comes after the match: Get returns the internal port, client, enabled flag, description and lease duration, while Delete erases the entry and returns an empty Success. I plan to let one branch handle both actions and test the action name only after the lookup. For Delete, that step erases the entry and returns early. I considered pulling the lookup out into a helper, but the branch already uses the local has lambda, args and mappings. Extending the branch condition is smaller and keeps the fault paths identical.

I have to be careful about the order of operations. The erase and return must happen before the code reads it->internalPort and the other fields, because erasing invalidates the iterator. Tests should check four things for both actions: a missing NewProtocol or a bad port gives kInvalidArgs, an unknown port gives kNoSuchEntry, Delete removes the mapping so a following Get faults, and Get still returns all five fields.